On the video wall panel the operator cannot tell which input signal, audio channel or address display (open or closed) was last chosen. The device never reports these, so every button looks the same after a click. The "Turn" and "No Turn" buttons also give no hint of how the selected physical display stands. The panel should make the last settings it actually sent stand out, clearly labelled as assumed rather than confirmed. For the chosen display it should show the turn state, noting whether the device reported it or the panel is assuming it. Nothing should stand out when nothing was sent. The "Ok" label should read "OK".

Today the panel builds the HDMI, DP and UA buttons inline and keeps no handle on them. The address buttons send their frames and forget them. `onSignalsClick`, `onClickDP` and `onAudioSwitch` already record `lastSignal` and `lastAudio`, and `showPreset` fills them too. Nothing ever draws those values, though. They are also gated on `isConnected()`, which probably does not match "a frame actually left". The test I have in mind runs over a network link, checked with `isNetConnected()`, so a serial-only notion of connection would give the wrong answer there. Open, Close, No Turn and Turn keep no state at all.

The device reports rows, columns and gaps through `onGetStatus`. That model reply also carries the turn mask the adapter exposes as `currentTurnMask()`. Signal, audio and address display are never read back. So the honest display is two-tier. Signal, audio and address show "what this panel sent last", marked assumed. The turn buttons become "reported" once a status reply has arrived, and "assumed" if the panel only sent a turn or no-turn command since.

For each send I take a `SendWatch` before the adapter call and ask `wentOut()` afterwards. State is recorded only when a frame really went out. If `LinkGuard::require()` refuses, I return early and nothing changes. I keep the signal and audio buttons in lists so I can mark them. I add an address-display state (Unknown, Shown, Hidden) and a turn-knowledge state (Unknown, Assumed, Reported).

The mark itself is a dynamic property, "sent", set to "assumed", "reported" or empty, so the style sheet can key on it. That beats swapping palettes or fonts in code. Qt does not re-evaluate property selectors by itself, so `markSent` unpolishes and repolishes the button. It also skips the work when the value is unchanged. Tool tips carry the words: the sent ones say the state is assumed. The turn buttons list the turned displays from the mask, or "none", worded by whether the knowledge is reported or assumed.

A single `refreshSentMarks` recomputes everything, and I call it from every path that changes an input. That means each send, `onGetStatus`, `showPreset`, and the physical combo's index change, since the turn mark depends on the chosen display. It also runs in `retranslate`, because the tips are translated. For signals I compare `int(lastSignal)` with the button position plus one. That relies on the Signal enum running None, HDMI1 to HDMI4, then DP as 0 to 5, which I should confirm. The turn bit is `display - 1` from the physical combo's text, so that combo presumably never yields 0. Unknown knowledge leaves both turn buttons plain and their tips empty. The "Ok" to "OK" label change goes along; other tests expecting "Ok" need the same fix.

Tests should pin two things. First, with no link, nothing carries the property. Second, a chained sequence: after DP, UA4, Close and a turn of display 16, pressing HDMI2 with display 1 chosen marks HDMI2, Close, No Turn and UA4 as assumed. Choosing display 16 and pressing UA1 moves the turn mark to Turn. Open then replaces Close, and No Turn on 16 flips back. Each pressed button's tool tip should mention "assumed". Reading the marks in panel order keeps the expectations stable.